A backend made without its own QPrinter always prints to the system's default printer with its default page set-up. Whatever the operator picks in the printer set-up box or the print dialog is ignored. Where no printer is installed, nothing can be printed at all. The printout should go to the printer and page set-up chosen for the run, falling back sensibly when that printer is gone. When it has to go to a PDF file instead, the operator should be asked for a file name, and cancelling that should not be reported as an error.

Today the constructor takes a QPrinter or, failing one, makes a HighResolution QPrinter that is left at the default printer. Nothing connects it to the set-up dialogs, which now keep a run-wide choice of printer, PDF file and page layout in PrintSetup. I want a backend built without an argument to follow that choice, and one handed a printer by the caller to stay as it is. So I record m_followsChoice from the argument before the unique_ptr is moved. The member comment notes that it must be declared before m_printer, because members are initialised in declaration order.

followChoice() copies the choice onto the QPrinter only when choiceGeneration() has moved on, so the cost stays low. printableSize() is const and calls it too, which means the cached generation and the PDF flag have to be mutable. beginJob resets the cached generation so jobTarget() is asked again about installed printers, since one may have come or gone between jobs. For a PDF target, pdfFileForJob() asks for a file. An empty answer sets m_cancelled, and the class overrides cancelled() so callers can skip the error notice. The header comment needs rewriting to describe this. Tests should check that a caller-supplied printer is left alone, that the page layout is applied, that the default printer is used when the chosen one is missing, and that a cancelled file prompt fails with cancelled() true.